Every data-file loader repeats the same steps: check the file for a problem, try to read it, and report what went wrong along with what the game falls back to. That repetition invites drift between loaders. Each loader should get this behaviour from one place, with the report wording unchanged.

Right now LoadPredefinedLevels calls DataFileProblem(path), then tries file->Read(). If either fails, it calls ReportDataFile with the problem, or with "cannot be read" when there is no problem, plus its own fallback text, and returns 0. The text-table, quest-spot and colour-definition loaders copy the same block almost word for word. I'll put this block in one helper next to ReportDataFile. The helper takes the GameFile and the fallback sentence, uses file.Path for the check and the report, and returns whether the read succeeded. I'm passing the file instead of the path so that the path that gets checked is always the one that gets read.

The data-file report header needs a forward declaration of GameFile. The report source needs to include the section-file header. In this loader the empty-levels report and the return of 1 stay as they are. One edge case: the existing condition skips Read() when a problem is found, and the helper has to keep that short-circuit. Tests should check that a missing file and an unreadable file each produce the same DataFileReports line as before, and that the loader still returns 0 in both cases.